Add a Close Source command to the File menu. Today a source image can be opened, but it cannot be closed again from the menu. The new item belongs with the open commands, right after Open Recent and before Save Target. Its shortcut should be Ctrl+W. It should be disabled until there is a source to close, so a fresh window shows it greyed out. The menu test must describe this layout, the shortcut and the enabled state, so later edits cannot quietly break them.

The menu test in TestMainWindow::menus lists each menu's actions and expected captions, with separators in place. It maps actions to their shortcuts and checks every action for text, shortcut, visibility and unchecked state. It also asserts that every action is enabled. The File menu currently runs Open Source, Open Target and Open Recent, then a separator, then Save Target and Save Target As, then a separator, Options, another separator, then Quit. It has no way to close a source.

I will place closeSourceAction directly after the recent-files submenu, inside the group of opening commands, so the separator before Save Target still splits opening from saving. A group of its own with extra separators would make a short menu feel busier. Ctrl+W is the usual close shortcut. It does not clash with any key in the shortcut table, which holds Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, Ctrl++ and Ctrl+-. I could leave the action always enabled and make it do nothing when no source is open. I prefer to disable it, because a greyed item tells the user there is nothing to close. That means the blanket enabled check in the test no longer holds. It becomes a comparison that expects every action enabled except closeSourceAction, with a short comment on why.

Outside the test, the form needs the new action with its caption and shortcut, and MainWindow has to connect it. The enabled state must follow sources_: on after a source opens, off again when the last one closes. Closing one of several sources should probably show another, and the recovery record built from KeptSources should drop the closed file. Those paths still need a look. This test pins the menu order, the caption, the Ctrl+W shortcut and the disabled state in a fresh window. A separate test should cover opening a source, closing it and seeing the action turn off again.